The simulated device records a hand-over entry every time it passes data to the host, even when no one reads those entries. A device left streaming keeps growing that record for no reason. The record should be kept only when a caller explicitly asks for it, matching how byte capture already works. Hand-over counts in the ground truth should stay the same either way.

Right now `SimulatedDevice::handOver` appends to `handOverLog_` on every hand-over it takes, until the log holds `MaxHandOverTimes` entries. Nothing gates this, so every device pays for the log, including one left streaming that only needs its ring. Capture is already opt-in through `setCapture`, with `capture_` defaulting to false. I'll do the same for the log: add a `logHandOvers_` flag, false by default, guarded by `truthMutex_`, and set it from a setter. The size cap stays, and `truth_.handOvers` and `ringPeak` keep updating no matter what the flag says. I'll update the `handOvers()` comment to say the log only covers hand-overs made while it was on.

Any caller that reads `handOvers()` now has to turn the log on first. That probably means the batch-latency and live-view benchmarks and the replay hand-over test, but I need to check. The scene test should run twice, once with a default device and once with the log on. In both runs it should check that `truth.handOvers` is above zero. The log should be empty by default and match the count when enabled.